The six HID match fields for the genuine board are copied field by field onto the HIDComm control in Usbport01::createLink, and layout keeps its own LinkSpec type and a constant built from the board facts. The match settings should live in one shared place so every link control is configured the same way.

Today createLink takes linkSpec() and assigns matchvid, matchpid, matchversion, matchmethod (cast to qint16), matchmanufacturer and matchproduct to HIDComm1 one by one, converting the two strings with text(). Layout defines LinkSpec itself and builds kLink from the board vendor, product, release, kMatchAll, manufacturer and product. Any other place that sets up an HIDComm would have to repeat the same copying, so a missed field or a different cast is easy. I am moving LinkSpec into a shared link settings header. A helper, applyLinkSpec, will write a spec onto an HIDComm. linkSpec() will return the shared genuine board spec, so layout no longer needs board_facts.h or device_match.h.

The helper has to keep what the inline code did. That means the qint16 narrowing of matchmethod and the string_view to QString conversion. Ordering also matters: the spec has to be applied before watchArrivals(), so the first arrival check already uses the right filter. The new header and the helper's definition still need writing, and it is worth checking for any other caller of linkSpec(). A test should apply linkSpec() to a fresh HIDComm and check that all six fields equal the board values and the match-all method.